While the lists load, the loader closes its loading brackets and repaints every list at the end of every continuation. A paint costs about the same however little changed, so much of each tick's budget goes to painting instead of reading rows, and loading a large store drags. A close that happened to be cheap recently can also leave too little room for a caption or progress bar. Lists should repaint only now and then during a load, the last rows should appear at once, and input should stay responsive.

Today each continuation of LoaderTick reads rows up to a deadline that holds back m_lastTickClose, which covers both closing the brackets and painting. EndLoading then calls Update on each list, and FlushLoadPaints paints whatever is still pending. So every few milliseconds the lists are repainted in full. I want closing and painting timed and reserved separately. EndLoading gets a paint flag, and the loader passes false so the close only invalidates. Painting happens at most every kLoadPaintGapUs, which is 100 ms, and only the continuations where it is due hold back m_lastLoadPaintCost. The close reserve never drops below kLeastCloseUs. The close cost is measured before the flush, so it no longer includes the paint. The paint cost starts at the first-close guess. When a paint may wait, FlushLoadPaints skips it and asks for more only if no input is waiting. The first tick, a tick with nothing closed, and the final continuation (m_pending empty) still paint at once. I still need to check that LoadPaintDue and the paint path in FlushLoadPaints update m_lastLoadPaint and the cost.

Skipping paints only helps if the grid does not queue paints of its own. InvalidateChanges currently invalidates the last line whenever rows land below the view, which forces a paint just to run the layout. Instead I'll lay those rows out right away when a layout canvas exists, raise Notified, and invalidate nothing. Without a canvas it falls back to the last line. A view that is hidden, directly or through any parent, is invalidated whole so it is laid out when shown. The grid insertion test should check that no update region is left when rows are added below the view.